When a hop fails, the status text often says only "LibCurl:". A redirect with no Location header is one case. The header-size cap of 1 MB is above libcurl's own 300 KB limit, so the program's cap never takes effect. Redirects to non-web schemes such as file:, mailto: or ftp: should never be requested. Servers that stay silent, drip headers slowly or send an endless body must fail at the configured timeout. International host names should be requested in their ASCII form, and a host that cannot be converted should fail with a clear message.

Today `fail(HopRecord&)` takes no reason, so a hop that fails for a reason of the program's own gets the bare `kFailurePrefix`. I will change it to `fail(hop, reason)` and add `failureReason(CURLcode)`, which turns a libcurl result into text. That function checks a new `headersTooLarge_` flag so an oversized header block reports its own reason. The fixed texts become constants next to the prefix: too-large headers, not http or https, and no usable redirect target.

`kMaxRawHeaderBytes` is 1 MB, which is above libcurl's 300 KB limit. With the cap that high, libcurl stops first and the hop gets libcurl's message. I am lowering the cap to 256 KB so the program's limit is the one that applies, whatever the library does. A failed hop should also not carry a huge header block, so I will keep at most 16 KB of it, which is enough to diagnose. `prepareRequestUrl(hop)` checks the scheme before anything goes out and rejects the hop with the not-http reason. It also converts international host names, so an invalid one fails with its own message. `limitToHttp`, given the `curl_version_info_data`, probably restricts the allowed protocols in a way that depends on the library version. `applyConnectionOptions` gathers the timeout options, so silent, dripping and endless responses all end at the configured timeout.

The raw `CURL*` and `curl_slist*` pointers are cleaned up by hand today. I will replace them with the `CurlEasyHandle` and `CurlStringList` wrappers from `engine/CurlHandles.h`. Member order matters here: the handle refers to the header list, so the list must be declared first and destroyed last. The `resolve_` list is probably for pinning host resolution, but I still need to check how it gets used. The socket open and close callbacks go away; I need to confirm that nothing else relied on them.

The tests should pin down several things. An endless header stream fails with "LibCurl:Response headers larger than 256 KB" and keeps at most 16 KB, starting with the status line. Silent, dripping and endless-body servers fail with the timeout message within a bounded time. Each non-http redirect target gives a failed hop with size -1 and no request made. A redirect without Location reports its reason. An IDN host is requested in punycode, an IPv6 literal is requested unchanged, and an invalid joiner fails with the international host name message.